When a previous run writes every byte of a package into NAME.part but stops before renaming it, the next run tries to resume from the end of the file. It asks for a range past the last byte, which a server answers with 416. That download should instead be fetched again cleanly and stored whole.

In Transfer::transfer, after the session opens, resumableOf returns the bytes already held in the partial file and where they came from. Right now resumable_ is taken straight from resumable.bytes, so any nonzero count leads to a request for the rest. When the partial file is already as long as the total recorded in resumable.origin, the rest is empty and the Range request points past the end. I could treat the whole file as finished and just rename it. But nothing has checked it against the server, and renaming probably belongs to a path I'd rather not reach from here. So I set resumable_ to 0 when resumable.bytes is at least origin.total, which refetches from scratch. earlier_ still gets the origin.

A negative total means the length is unknown, so the comparison only runs when total >= 0, and the cast to uint64_t happens only after that guard. The test builds a kept TargetFile whose 4000 bytes match its recorded total, serves the same body, and expects exactly one httpSendRequest and the full content stored.